The inventory on disk is saved by two separate pieces of logic: the check phase and the download stage each keep their own "unsaved" flags, clocks and fixed save interval. The download stage also makes the game folder's bytes durable itself before writing. The rules about when a save is due and what must happen before it can drift apart between the two phases. One shared policy is wanted for when saves happen and for how each save vouches for bytes on the device, whichever phase makes it.

Today the download stage's header exports a fixed save interval that both phases read. The check phase's CheckedInventory and the download StageRun each track `unsaved_` and `last_save_` and compare against that interval. The download stage also owns the sequence "take the text, call make_durable on the game folder, write the inventory text" in save_recorded. The check phase's comment explains why the whole-file rewrite must be batched: one save per few files would write roughly the square of the client's size. A fixed time interval does not account for how large the file is. The new shared saver's `due` takes the entry count, so the policy can probably weigh size in. That decision belongs in one place, not two.

So I am moving the timing, the vouched/forgot bookkeeping and the durable-then-write sequence into an inventory saver. Both phases will use it. This header then drops `<chrono>`, `<functional>`, `<expected>` and the interval constant. The make_durable field takes the saver's own callback type and keeps platform::sync_file_system as its default, so tests can still inject a failing sync. The doc comment on download_files now defers to the saver for timing. It keeps the guarantee of a final save before returning, and the rule that a failed save fails the file that completed last.

Edge cases: with no open game folder there is no saver and nothing to save. The stage starts its saver as already saved, because the check phase left the inventory on disk. Tests should pin down that a failed durable sync or write still fails the last-completed file. They should also check that an unchanged inventory is not rewritten.